The local sign-in and change-password paths still build their Arabic error messages from plain narrow string literals, which rely on implicit const char* to QString conversion at runtime. We want this file to build cleanly once implicit ASCII-to-QString casts are disallowed, like the rest of the codebase, while users still see exactly the same error messages as today.

In LocalAuthService::signIn and changePassword, the missing-profile and wrong-password failures throw AuthException built from a bare narrow literal, such as "المستخدم غير موجود", "كلمة المرور غير صحيحة" and "كلمة المرور الحالية غير صحيحة". AppException takes a QString, so these probably compile only through Qt's implicit const char* constructor, which decodes the bytes as UTF-8 on every throw. That conversion is what QT_NO_CAST_FROM_ASCII-style builds reject. The same literal style appears in exceptions, Failure::toString, User::toString, UserRole, the dialogs' buttonKind properties and the preferences file path, so this file is one of several that need the same fix.

I'll bring in Qt::StringLiterals at file scope and write each message as a u"..."_s literal. The text then becomes UTF-16 at compile time and no implicit cast is needed. QStringLiteral would also work and is already used in places, but _s is shorter, fits alongside the other files, and reads better inside a throw. This needs Qt 6.4 or newer, which the other files already assume. The UTF-16 encoding of the Arabic text depends on the compiler reading the source as UTF-8, so the message text itself must not change. A test should pin down that signIn with an unknown e-mail or a wrong password, and changePassword with a wrong current password, throw AuthException carrying exactly these Arabic strings.